When the configuration cannot be written or the index guard cannot arm, opening a catalog carries on, but nothing in file_open says this is deliberate. A reader could take it for a missing check. The intent should be recorded, and full-disk behaviour pinned by tests.

In file_open, the return value of write_config is discarded, and index_guard.arm is called without checking whether it worked. Both look like oversights, and someone might add an early return. That would be wrong. write_config has already reported the failure through the WorkbenchReporter, and the settings stay in force for this run, so refusing the catalog gains nothing. If the guard cannot get a watch because every slot is taken, the index is probably still deleted on every way out except a signal. The index is a throwaway result, so that is no reason to refuse either. I keep the behaviour unchanged and put comments at both spots. I also brace the if so that its comment sits inside it.

Tests should fix two full-disk cases. In the first, write_config returns 1, reports a single "Disk full?" error and leaves the old config file untouched. In the second, a full TEMP disk cannot hold the work file. The catalog still shows 5 entries, nothing is reported as deleted or not saved, and no TARVIX.$$W is left behind.